When drive C: is a FAT disk image rather than a host folder, the Windows folder recorded in C:\MSDOS.SYS is not found. The program then falls back to the default C:\WINDOWS. MSDOS.SYS should be read from whatever backs drive C:, so that a non-standard WinDir on an image is honoured.

Right now readMsdosSys maps C:\MSDOS.SYS to a host path with DosFileSystem::toHostPath and opens it with RegularFile. DosFileSystem now serves image-backed drives through ImageDrive, and toHostPath returns nullopt for any path on such a drive. So on an image the host path is empty and the function returns an empty string, which probably means the WinDir and WinBootDir settings are ignored. The fix is to stop reaching for host files at all. I'll go through DosFileSystem::readFile with the same MaxMsdosSysSize cap. It returns a result plus data and works for both folders and images. This also matches how the picture-loading path now uses Contents.

A missing file, or a read failure, still yields an empty string and so the default Windows folder, as before. The RegularFile include goes away. A test should set up a TestDrive image whose MSDOS.SYS names a WinDir other than C:\WINDOWS and check that this folder is picked up.